Reading the selection in a Word-style document costs several separate calls into the office each time: the view cursor's start, its text, whether it is collapsed, and sometimes its end. On a slow link this makes selection reads slow. I want the selection read in a single call whenever the office's own in-process jobs are available. That library is currently only loaded at the first highlight, so ordinary selection reads never get to use it.

Today `inside` is loaded lazily inside `setHighlightColorIndexes`, guarded by `insideTried` and `options.insideOffice`, so only highlighting benefits. `OfficeSelection` is being given a way to read the selection through the office's selection job. For that it needs an `InsideOffice&` from the start, and the library must be loaded before any selection read, not just before the first highlight. So I move `inside` and `insideTried` above `selection` in `Impl`. That order matters: members are constructed in declaration order, and `selection` will hold a reference to `inside`. I pass `inside` into the `OfficeSelection` constructor as well.

I move the load into `openDocument`, inside the existing `guarded("open", ...)` block, after `closeDocument()` and before `loadTextDocument`. `insideTried` is set first, so the load is attempted once per link whether it succeeds or fails. On failure, `load` clears the jobs and returns false. `OfficeSelection` then sees `loaded()` false and falls back to reading call by call. `load` catches UNO exceptions itself, so the open path should not break. Highlighting keeps using `inside` exactly as before; only the timing of the load changes, so its `guarded("highlight")` wrapper goes.

A test should check several things. The library loads at the first open, not at a highlight. A failed load is not retried on later opens. Selection reads still return correct ranges with and without the library.